Filtering a table larger than the caches with a plain filter spends most of its time waiting on memory. Every block's first condition has to fetch each record cold, and that wait adds up over a million rows. While the later conditions of a block work on records already cached, the next block's records should already be on their way. Results must not change, and no record beyond those given may be read.

Today a record exposes its cells through CellData and CellCount and knows where inline cells sit, right after the record at sizeof(TVelaRecord). Nothing lets a caller warm up a record's cells before reading them. The filter's later steps want to request, for each record of the next block, the two lines the first step's CellOfMany(Index) will touch. Those are the record's FInlineCells member and the place of cell Index just past the record. The request must not wait and must not read the record. So the helper only computes addresses, and if the cells live elsewhere, one fetched line is wasted. That is acceptable because it is only a hint.

The obvious tool is __builtin_prefetch, but GCC 12 drops it as dead code here at -O1 and above. On x86 I'll emit prefetcht0 through asm volatile with a memory operand, and keep the builtin on other targets. A test should confirm that decisions stay the same with 0, 1, 2, Block-1 and Block next records, in exact-size arrays so the address checker catches any read past them.